A SCROLLVIEW's setimage takes its four row pictures (normal, pressed, selected, and pressed-and-selected) from elements 0 to 3 of the sprite array. The lists and the EGRID now treat element 0 as the background buffer and take image 1 from element 1. A script that builds one sprite array for a list and then reuses it for a scroll view gets every picture shifted by one. I want the scroll view to follow the same convention: its four pictures are elements 1 to 4, and the array must be large enough to hold them.

The scroll view test reflects the current behaviour. The images routine dims a$(4), grabs the four coloured squares into elements 0 to 3, and passes a$ to #v.setimage. The scriptimages routine grabs element 0 and then elements 1 to 3. The setImages path used by lists and the grid treats element 0 as the background buffer, with image 1 at element 1 when first is 0. Judging from the page pictures helper, dims a$(n) gives n elements, so the scroll view's size check and its indexing both need to shift by one. That fix belongs in the scroll view's setimage code, which I still need to look at. It probably becomes "need 5 elements" and reads from index 1 upwards.

I am only changing the indexing, not adding a first argument like the list one. The scroll view needs exactly four fixed-role pictures, and a matching start point is what makes arrays interchangeable. In the test, images becomes dims a$(5) and stores colour k at element k + 1. The scriptimages routine fills elements 1 to 4 in a single loop and no longer grabs element 0 separately. The few routine moves from b$(3) to b$(4), so it stays exactly one element short under the new rule. That keeps the too-small error path covered at its boundary rather than passing by accident.

The test should still check that a normal row shows blue, a pressed row red, a selected row green, and a pressed selected row yellow. If the code read element 0, the background buffer, the pictures would come out shifted and those colour checks would catch it.